An edit's sound currently reaches the filter graph through the movie source, and that source can hand on audio frames in a format other than the one its header declares, which the graph cannot take. The edit job needs to feed the input's sound into the graph from its own decoder instead. That decoder describes sound only, with no picture. The graph filter must accept an input that carries sound alone rather than rejecting it as unconfigured, so that edits of media with audio keep their sound.

Today VideoGraphFilter::AddInput rejects any GraphInputWriter whose width or height is not positive, or whose pixel format is AV_PIX_FMT_NONE. In every other case it creates a "buffer" video source before it considers audio. The edit job is about to hand the graph an input from its own audio decoder. That input has zero width and height and has audio enabled, so today it fails with "cannot add unconfigured GraphInputWriter". Even if it got past that check, a video buffer would be built from meaningless arguments.

My plan is to classify the input first. It has video when width and height are both positive and the pixel format is set. It is sound-only when width and height are exactly zero and audio is enabled. Anything else is still refused, so a half-configured writer, for example one with a size but no pixel format, or zero size with no audio, still fails. I considered relaxing the original check to "video or audio", but that would accept negative sizes or a writer with a size and no format. The exact-zero test keeps the intent clear. I only create the video buffer and set video_filter_ctx_ when there is video. The audio branch stays as it is.

LinkInput then has to cope with a writer whose video_filter_ctx_ is null. Otherwise a video pad whose label happens to match that writer's video_input_name would be linked from a null context. So I skip writers without a video context when matching labels. Tests should check three things. A sound-only input is added and its audio links. A sound-only writer never matches a video label. A writer with zero size and no audio is still rejected.